With the chart's page size set to 1, the bottom axis does not frame the single position it should. The view should show only the current position, with the neighbouring positions and the zero point outside it, on the last page and after jumping to the first page.

The test plots three readings, at positions 1 to 3, with 1 as the page size. It expects the bottom axis to lie strictly between 2 and 4 and to hold 3. After BtFirstClick it expects the minimum to be above 0 and the maximum below 2. So a one-position page needs an open window around its position, roughly half a step either side. The probable cause is that the range is computed as the first position plus the page size, or as whole positions. With a size of 1 that either gives a zero-width window or pulls in a neighbour. The earlier drag test expects an axis maximum of exactly 100, so I should likely keep the integer bounds for larger pages and widen only the degenerate case. I still need to look at where the axis range is set from the pager, and check that paging and dragging use the same path.

The test should cover the fractional bounds on both sides: the previous reading and the next position stay out of view, and on the first page the zero point stays hidden. It calls refresh() before each read so the axis has caught up. It also waits until pager().pageSize() is 1, because the typed size may not apply at once.